When a page's source has a comment that is never closed, the editor writes it back still open. The document end the editor appends after it then falls inside the comment, so every read-and-save cycle swallows one more end. Unfinished markup should come back closed so repeated saves are stable. Separately, a tag that never ends reports each stray '<' inside it several times, once for every earlier '<'. Text ending in a long run of '<' is also read over and over. Each nested '<' should be reported once, and such text should not slow reading.

Today _Markup takes the text between '<' and the end of the markup. If that markup runs to the end of the source without a '>', it keeps it unfinished. In the head it appends the raw source from position to end with AppendWithoutNul, so no '>' is added. In the body it builds an UnsupportedTAG and then cuts the last character off tag->html, on purpose, so that a comment "written back without a '>' it never had" stays open. The trouble is what follows it on output: the document's own closing markup. An open "<!--" swallows that, and on the next read the swallowed end becomes part of the comment. The page then gets a fresh end after it, and the cycle repeats, growing the page each time.

I want unfinished markup to be written back finished instead. When the source does not end with '>' and the text starts with "!--", I append "--" so the comment is properly closed. Then I stop treating the two branches differently: the head gets '<' + text + ">\n", and the body keeps the factory's html untouched, dropping the truncation. Declarations and processing instructions that run off the end also get their '>' this way. That is fine, since the document's end still has to survive after them. Using text in the head rather than the raw source also keeps NULs out, because text already comes from WithoutNul. The DOCTYPE check runs on text after the comment fix, and a comment never matches "!DOCTYPE", so that path does not change.

The second problem is in _TagEnd. It scans forward from a '<' and calls ShowSourceError with kNestedTagError at every other '<' it meets. When no '>' ever comes, the tag is not a tag at all. The caller treats it as text and reaches the next '<' later, scanning again from there. So the k-th '<' is reported once for each '<' before it, and each scan walks to the end of the text, which is quadratic. My fix has two parts. First, I collect nested positions in a vector and report them only when a '>' actually ends the tag. Second, I record fLastClose, the source's last '>' from rfind, in the constructor. If there is none, or the position lies past it, I return npos at once, because nothing after the last '>' can close a tag. fLastClose also counts a '>' inside a quoted value, but that only makes the shortcut less eager, never wrong. It must be set after fSource is initialised, which the member order needs to respect. I also need to include <vector>.

Edge cases. A comment that already ends with "--" but lacks '>' would gain a second "--". That is still a closed comment, though it differs from the source; I accept it. A '<' right before the last '>' still scans normally. A text with no '>' anywhere never scans.

Tests should load a page whose body and head each end in an unclosed "<!--", save it, reload it, and check the result is stable across several rounds. They should check that a tag holding two stray '<' before its '>' gives exactly two nested-tag errors, and that an unterminated "<a < b < c" gives none. A source made of many '<' should also read quickly.